Opening a large attachment from the message window uses far more memory than the file itself. For a 50 MB file, the whole answer (about 70 MB of Base64) is held at once, and the only check today allows growth of up to twice the file size. The answer should be decoded as it arrives and the file written to disk in pieces, so peak growth stays around a megabyte for any size. An answer that is not JSON, even a very long one, must still appear in the message text exactly as any unreadable answer does today.

At present the raw attachment request sends a GET and gets back an `HttpResponse` with the full body. A 200 that is not "Accepted" is returned as is. Any other answer goes through `classifyAnswer`, and a non-JSON result is reported to the window. So the full Base64 text sits in memory before anything is decoded. The window test for the 50 MB file only asserts growth below 2 × 52428800 bytes, which means holding it whole passes. The data passes through in one lump, and that is what I need to fix.

My plan is to give the HTTP layer a body sink. It has an `accepts` predicate on status and reason and a `write` callback for pieces. A plain 200 answer goes through `write` and the response keeps only its start. Every other answer, such as busy, errors or 202, is still held whole so it can be classified as before. I considered streaming everything and classifying afterwards, but the busy form has to be seen whole, and those answers are small anyway. The raw service call and `getrequestraw` gain a consume callback. When the answer was not streamed and is JSON, the callback is fed the held body, so callers see one path either way. The attachment download probably needs to pass a streaming Base64 decoder that writes to the file; I still need to check that code.

One edge case is a 200 that turns out not to be JSON. Once streamed, only its start is kept, and the text shown must not pretend the body was whole. A cut body is shown through the diagnostic form directly, so I split `diagnosticText` out of `classifyAnswer`. The flood limit must still cut a streamed body off near 8 MB.

In this window test I tighten the memory bound to 8 MB and report it in kB. I also add a data-driven test with a short and a long HTML answer to a 200. It checks that `download_att` returns empty and that the memo gains exactly what `classifyAnswer` produces for the full answer. For the long case, that probably holds because the shown body is already shortened. The test file now needs `AnswerClass.h`.